The rewrites that make D3D9 effect shader code acceptable to glslang are checked today only by drawing with the result. Nothing checks the rewritten text itself. Line numbers must stay where the author wrote them, or compiler errors point at the wrong lines. Code the rewriter cannot be sure about must stay as written. Parameter initializers the parser blanks must not be rewritten, and their values must still reach the effect. I want these guarantees pinned down on the rewritten source text, so that later work on the rewrites cannot quietly break them.

The existing rewrite cases in this file compile the rewritten shader and look at pixels. That proves one rewrite works in one case, but not what the text looks like. A rewrite can drop a newline and still draw correctly, and glslang then reports errors one line off. A rewrite can also guess wrong about a type and still compile. The rewritten code is available as text in `m_sShaderSource`, after `COrvFxParser::Parse`. So I can check it with string searches and a newline count, with no device needed.

I build one source that covers each kind of rewrite and the conservative cases next to it. `Colors` is a non-static parameter with a brace initializer. Its initializer is blanked, so `Colors[2] = {` must be gone, and `m_aParameters[0].m_afValue` must still be the eight floats. `Taps` is a static const float2 array whose scalar list breaks across a line. It must group into `float2(-1, 0)` and `float2(1, 0)` with the newline kept inside the braces. `Rows` holds bare names, which may themselves be vectors, so it must stay `{ a, b, c, d }`. `Fixed` checks that a fixed4 element becomes `half4(1, 2, 3, 4)`. Probably the fixed types already map to half somewhere else, and that needs a look.

In the function, `float4(n, w) = ddx(...)` assigns to a constructor, which glslang rejects. It should become a block with an `orv_parts` temporary that splits into `n = orv_parts.xyz` and `w = orv_parts.w`. That only works if the sizes of n and w are known from their declarations. I declare `float w, unknownSize` on one line with `float3 n`, so the lookup has to handle several declarators in one statement. `float4(n, mystery) = 0;` names something never declared, so it must stay exactly as written rather than be rewritten with a guessed size.

The input ends every line with a newline, twelve in all, and the output must have twelve too. That one count catches any rewrite that joins or splits lines. The count uses `std::count`, which needs `<algorithm>` included. I also update the file's header comment to say the rewritten code is now checked as text as well as drawn. If any expectation fails against the current rewriter, probably in the multi-declarator lookup or the newline inside the array initializer, I fix the rewriter rather than loosen the test.